Control characters that delimit selection-panel values, list rows and columns are written as bare character codes in more than one place. The same code means different things in different spots, which makes the encoding hard to read and easy to break. One shared, named definition is wanted.

In this file, three file-local strings are built from raw character codes: kPartSep from QChar(3), kItemSep from QChar(4) and kColumnSep from QChar(1). Elsewhere, TfrmBaseGene's EncodeRangeValue and EncodePanelValue put QString(QChar(4)) and QString(QChar(5)) at the head of a value array. There, 4 tags a range and 5 tags a list. So the code 4 is a row separator in one place and a range tag in another, and nothing connects or tells apart the matching literals. I am adding one runtime/separators.h with named constants: kPartSeparator, kRowSeparator and kColumnSeparator for the delimiters, and kRangeMark and kListMark for the tags. Both files include it.

I keep the local names here (kPartSep and the rest) and just build them from the shared constants. That way no use site in this file has to change. The alternative of defining the characters again locally is the duplication I am trying to remove. The risk is wire compatibility. Values end up in stored strings, and probably in INI data, so each new constant must carry exactly the old character. A test should encode a range value and a list value and confirm the output characters match the old codes. It should also check that parsing still splits parts, rows and columns correctly. Other files that still use the raw codes need a look too.